The main dialog's test rig cannot give a test a fresh controller on COM1 once one is already running. It needs to, so a test can pull the adapter (a hung-up line or a closed pseudo-terminal), check that the dialog disconnects and warns once, then "plug it in again" and show the user can reconnect. Today the only way is to rebuild the device and dialog too, which loses the state under test.

Right now `Start` does everything in one place. It forces the emulator options to fast with a silent log, creates the `sim::Emulator`, sets the port naming so COM1 points at the emulator's slave path and COM2 at a file that does not exist, and then builds the `WheelFocuserDevice`, its log sink, the `ControlDialog` and its warning sink, shows the dialog and activates it. A test that wants to restart the controller after a disconnect would have to call `Start` again. That throws away `device_` and `dialog_`, and those are exactly what a "tells once, then reconnects" test needs to check across the unplug.

I'll move the emulator part into its own protected `StartEmulator`, and `Start` will call it before building the device and dialog. When an emulator already exists, `StartEmulator` stops it before replacing it. That way the old pseudo-terminal is closed and does not linger beside the new one, and a test that already stopped it probably gets a harmless second stop, which still needs a look in the emulator. Each new emulator gets its own slave path, so the port naming has to be set again every time. That is why the naming stays inside `StartEmulator`. The connection test can then loop over both ways a line goes dead, call `StartEmulator()` after each, and finally connect again and see five list rows and exactly two warnings in total.